The string table breaks multi-line captions with "\r\n", but Qt expects "\n". Every dialog and window turns table strings into display text through its own private copy of the same small conversion, and the copies have drifted. The wire entry, catalog and about windows fix the line breaks, while the units dialog and the support editor pass "\r\n" through unchanged. Captions should come out the same in every window, and a fix to how table text is shown should be made once, not hunted down file by file.

In the wire entry dialog, an anonymous-namespace helper named `Text` builds a QString with `QString::fromStdString` and then replaces "\r\n" with "\n". Every caption goes through it: the window title, the wire group box, each row label and its optional unit label, the group combo entries, and the OK and Cancel button texts. The catalog window and the about window hold identical copies. The units dialog and the support editor each have a `Text` that only calls `fromStdString` and never touches line endings. Nothing forces these copies to agree, and they already disagree.

I'll move the conversion into one shared header, `ui/caption_text.h`, exposed as `CaptionText`. Each window then includes that header and calls it in place of its local `Text`. I'm not giving each file a better local helper. Shared text handling defined per file is exactly what let the units and support dialogs miss the line-break fix. I'm also keeping the conversion separate from the value-display helpers the editors use, `ShowText` and `ShowChoice`. Those deal with field contents, not captions, even though they currently sit next to `Text` in the same files. The support editor reaches `CaptionText` through `ui/widget_values.h`, so I still need to check that this header includes or declares it.

One behaviour changes, and it is intended. A "\r\n" in the units captions or the support editor captions will become "\n", where today it is passed through unchanged. That should only ever render better, but it is a visible difference. `fromStdString` still decodes UTF-8, so non-ASCII captions are unaffected. A lone "\r" or "\n" is left as it is, as before. The catalog file keeps a comment explaining "\r\n" that no longer sits above any function, so that comment should move to the shared helper. Other windows may still carry their own `Text`, and a project-wide search is worth doing.

A test should check that the shared function turns "a\r\nb" into "a\nb". It should also check that text without line breaks comes through unchanged, and that a Cyrillic UTF-8 string round-trips intact. Separately, the wire entry dialog's title, labels, unit labels, group items and button texts should still match the captions table once they have been converted.